The status-bar progress meter only works with the full main window. It reaches into the frame to find pane 1, to set its text and, at the end, to have the document redisplay the record status. This makes the meter, and the folder commands that use it, hard to reuse or test without a real main window and document. The meter should depend only on the pane it stands in.

Today CStatusMeter holds a CMainFrame reference and uses three things from it. It calls GetPane(1) to parent the progress bar and SetPaneText(1, …) for its texts. In Stop() it calls GetDocument()->ShowRecordStatus(). Because of this, the meter's source includes the frame and document headers. Callers such as OnSetCleanOptions get the frame through view.GetMainFrame(), which ties the view to the frame as well. I want a small abstract interface in the meter's header that covers exactly those three needs: the pane widget (which may be null), setting the text, and a notice that the meter has stopped. CMainFrame can implement it inline by forwarding to pane 1, with MeterStopped doing the record-status redisplay.

I prefer this to passing a QWidget plus callbacks, because an interface keeps the call sites simple and lets a test supply a fake pane. The null-widget case must stay: Start skips creating the bar when there is no pane. The folder commands that use the meter now take the pane explicitly, and their callers still need updating. A test should use a fake pane to check three things: no bar is made when the widget is null, the "Wait:" text reaches SetMeterText, and Stop calls MeterStopped once.